When joining rendered bands into a pass image fails, the caller only gets a false result and an error string in an out-parameter. That is inconsistent with how other operations, like Slurm submission, farm job records and folder seeding, are being made to report. Joining bands should report its outcome the same structured way: done or failed. A failure should carry a readable description naming the offending file or row, and should attribute the failure to the join step. A pass that cannot be written, for example into a missing folder, must also fail cleanly. No partial or temporary pass file may be left behind.

Today JoinBands takes the bands, the pass path and a std::string reference for the error, and returns a bool. The test for it only checks that the call returns false, that the error string is non-empty and that neither the pass nor its ".joining" file is left behind. That lets the wording drift freely. It also leaves a caller building a queue view or log with nothing but free text, and no way to tell which step failed. The neighbouring operations are moving to returned outcome objects with a Status, a Done() check and an optional Error that carries a description and a module name. JoinBands should follow the same pattern, returning a RunOutcome.

I prefer returning the outcome over keeping the out-parameter with a richer struct. Callers then can't forget to clear or inspect the string. The pattern already used by SubmitJob, ReadFarmJob and SeedProgramFolder shows the form to copy. The module should be "JoinBands" so a failure points back here.

The messages need to be fixed, since tests will now compare them exactly. For a band whose size differs: "The band image <path> does not fit the others". For a band that can't be read: "Cannot read the band image <path>". For a gap in the rows: "No band holds row <n> of <pass>". Row 4 is the first one uncovered when the middle band of rows 4 to 7 is dropped. For an empty band list: "No bands to join into <pass>". A new case is a pass path whose folder does not exist, which should give "Cannot write <pass>". In that case I have to make sure the temporary ".joining" file is never created, or is removed, so nothing is left at either path. I still need to check whether the present writer creates the temporary file in the same folder, which would fail first, and word that failure to match.

Every caller of JoinBands elsewhere in the project still needs a look. They will have to switch from the bool and string to the outcome and read Error->description where they log. The test becomes a table of cases, each with its bands, pass path and expected description. For each case it asserts Status is Failed, Error is present, the description matches exactly, the module is "JoinBands", and neither the pass nor pass + ".joining" exists. The success path asserts Done() and prints the description if it isn't.